In an archive window, the toolbar buttons and the Archive menu items for the same command can disagree. A menu item may be greyed out because the active window's rules refuse it with the current revision selection, while the matching toolbar button stays enabled. The buttons also do not follow later selection changes. Buttons should use the same enabling rule as the menus and stay in step as the user selects one revision, several revisions, or none, and after each command runs. Otherwise users click buttons that do nothing.

Today the button state is set only in showToolbarFor. There, each button with a non-zero id is enabled if it is Exit, Help, HelpOnHelp or About, or if router_.runnable(id) is true. That checks only whether the command has something to run. It never asks router_.enable(id) what the active window thinks of the current selection, which is the rule the menus follow. It also runs only when the toolbar kind changes, so selecting different revisions never touches the buttons.

I'll move the enabling into its own member, updateToolbarEnabling. It calls syncActiveWindow first and skips a missing bar. The frame's own four commands stay always on. For every other command it takes router_.enable(id).state. An enabled state turns the button on. A disabled state turns it off. An undecided state falls back to runnable, which keeps the old behaviour for commands the window has no opinion on. showToolbarFor calls it. So do runCommand and command(id) after refreshChangedWindows, since a check-in or lock can change what is allowed.

For selection changes I don't want to add a new hook into ArchiveChild. The status-line callback in archiveFrame already fires as the selection moves, so it can refresh the buttons as well. I should confirm it fires on every selection change, including clearing the selection. The test opens an archive with three revisions and picks 1.2, then 1.1 with 1.3, then nothing. After each pick it fires the Archive menu's aboutToShow and compares every archive button against the menu item with the same data id. It also requires more than three comparisons, so that an empty match can't pass.